The main-window screenshot test saves its PNGs into a folder set by a project-specific compile definition. That definition has to be passed in by the build for this one test, and it duplicates what Qt Test already knows. Screenshots should land in the test program's build folder as Qt Test defines it, with no extra setup, and the header comment should say where to find them.

Right now the test grabs the window for each font size and scale and saves main_window_<points>pt<scale>.png. It saves through QDir(QStringLiteral(QELVANO_TEST_OUTPUT_DIR)). That macro is our own and has to be injected as a compile definition for this test target. Qt Test already provides QT_TESTCASE_BUILDDIR for test programs, and it names the same place the header comment promises: the test program's build folder. So I'll save into QDir(QT_TESTCASE_BUILDDIR) instead and mention that macro in the comment, so nobody has to look up the build scripts to find the screenshots.

The build side probably needs a look. The definition that feeds QELVANO_TEST_OUTPUT_DIR can likely go. Also, QT_TESTCASE_BUILDDIR may only be defined when the target is set up through Qt's test machinery, which is worth checking because this test is written with gtest's TEST. If the macro isn't defined for this target, I'll have to make sure it is, or the file won't compile. The EXPECT_TRUE on save already catches a wrong or unwritable folder, so no new assertion is needed.